The settings store should keep its file at "Krandel/Krandel.conf" below the user's config home, and find it by the exact bytes the file system uses for that path. Today the path passes through text, so a config home whose name is not valid text can lead the store to the wrong place. When that happens, settings are lost or land somewhere else. Whatever the store finds there must be handled as before: no file yet, a folder, a named pipe, links, or files it cannot read or write. Other entries must stay untouched, and the game must play on.

Right now StoreFileName builds the path as a QString. On Windows it asks QSettings for the INI file name. Elsewhere it appends "/Krandel/Krandel.conf" to QStandardPaths' GenericConfigLocation. ReadStoreFile returns empty bytes when nothing exists. It returns nothing, without opening anything, when the entry is not a plain file or cannot be opened, which keeps it off named pipes. WriteStoreFile runs mkpath and then commits through QSaveFile. The trouble is that the name is text from the start. A config home holding bytes that do not decode is already changed by the time Qt hands it back. Re-encoding it with QFile::encodeName cannot bring the original bytes back.

So I want fileName_ to be a QByteArray in the file system's own bytes, computed by SettingsFileName from the config home without a round trip through text. Reading and replacing move into their own unit, so that low-level byte-path handling stays out of the store. The store keeps only the INI logic in Flush and WithIniValue, which stays as it is: it still writes only when the updated text differs. I am renaming the write to ReplaceStoreFile because replacing is what it does. The header comment has to stop naming QSettings and name the path instead. I still need to check how Windows gets its name now.

The edge cases have to carry over. There are missing parent folders, a named pipe that must never be opened, a folder or unreadable entry standing where the file should be, and links, where replacing must not disturb what the link points to. A failed write has to leave the old file intact. The tests should use a config home with non-UTF-8 bytes in its name. They should snapshot every entry by raw name, including link targets, and list the folder afterwards to check that no stray temporary file remains.